Request handling is still a blank in our C API layer. The client record can hand out a request handler, but the type is only forward-declared and listed among the handlers neither side implements. So embedders cannot intercept navigations or resource loads, filter content, take over downloads, answer auth prompts, manage cookies, or run standalone web URL requests through the engine. We need these record layouts declared so both sides agree on them, with layout checks that fail the build if a size or slot offset drifts from the 32-bit ABI the engine expects.

Right now the header forward-declares cef_request_handler_t and groups it with focus, keyboard, menu and the other handler kinds under the comment that neither side implements them. Any slot on the client record that returns a request handler therefore returns something nobody can read. Downloads, content filters, cookie managers and web URL requests are not declared at all. Everything else in the file is a set of C structs of function pointers. Each begins with a cef_base_t, and static_asserts pin its size and slot offsets, with the first method at offset 16 and four bytes per pointer after that.

The fix is to write out the full records in that same style. cef_request_handler_t gets its eight callbacks in order: on_before_browse, on_before_resource_load, on_resource_redirect, on_resource_response, on_protocol_execution, get_download_handler, get_auth_credentials and get_cookie_manager. The records those callbacks hand back come with it. A download handler has received_data and complete. A content filter has process_data and drain, both returning stream readers through out-parameters. There is a cookie visitor, a cookie manager, a web URL request, and a web URL request client. I move cef_request_handler_t out from under the "neither side implements" comment. I also add a forward declaration of cef_cookie_manager_t, because get_cookie_manager returns one and I want that record to sit with the cookie code further down.

I'm keeping the file's split between records the client implements and records the engine builds. Request handler, download handler, content filter, cookie visitor and URL request client are all client-side, so their asserts go in the first group. Cookie manager and web URL request are built by the engine, so their asserts go under "Records the engine builds". Another approach would be to keep them opaque and expose free functions instead. But every other interface here is a vtable record, and the engine calls through fixed slots, so the slot order is the contract and has to be written down.

The signatures depend on pieces that live elsewhere. cef_handler_navtype_t, cef_weburlrequest_state_t and cef_cookie_t are being added to the types header alongside this work. Their asserts there fix the cookie at 152 bytes and both enums at 4 bytes. This header also needs cef_stream_reader_t, cef_response_t, cef_request_t, cef_string_list_t and cef_handler_errorcode_t declared before use. They probably already are, given the existing scheme and stream records, but I should check the include order.

A few details I have to get right. get_download_handler takes the content length as int64_t, and on_progress takes two uint64_t counts. Those are parameters, not fields, so they don't affect record layout, but they do affect the call frame. Several callbacks report results through pointers, such as redirectUrl, resourceStream, allowOSExecution, deleteCookie and the filter and handler outputs, so implementers must know they write through them. visit_url_cookies carries an includeHttpOnly int between the URL and the visitor, and that ordering matters.

The static_asserts are the test. They fix the sizes: request handler 48, download handler and content filter 24, cookie visitor 20, URL request client 40, cookie manager 40, and web URL request 24. They also pin every slot offset, so a reordered or dropped method breaks the build. Beyond that, a runtime test should register a request handler and confirm that on_before_browse and on_before_resource_load fire with sensible arguments. It should check that a cookie set through set_cookie comes back via visit_url_cookies, and that a web URL request client sees state changes ending in WUR_STATE_DONE.